The individual-encounter replicate in sampling-rounds mode keeps its per-round tables (population frequencies per round, the mated pair per round, and scratch space) in hidden per-thread storage inside the function. That storage lives for the life of the thread, is invisible to callers, and cannot be controlled or freed by whoever runs the replicates. Callers such as the sampling-rounds driver and the test harness that runs a single replicate should decide how long this storage lives, while repeated replicates in one run still reuse it, so that a round still allocates nothing.

Today individualEncounterReplicate declares a static thread_local IndividualRounds, a struct local to an anonymous namespace in this file. On each call it resizes p1r, p2r and roundPairs to max(n, 1) rounds, where n is config.matings. It then seeds round zero with ex.p1 and ex.p2 and a zeroed k1*k2 pair table. The rows, columns, femalesMeet and malesMeet members serve as working space. The reuse works, but it is tied to thread lifetime. Memory sized for the largest run stays alive after the mode ends, and a test calling the function cannot start from a clean state or see what is held. The storage is a hidden global, which makes the function harder to reason about.

My plan is to move the IndividualRounds struct into the header and have callers pass it by reference. runSamplingRounds makes one instance before its loop over numfiles, so every replicate in a run reuses the same storage, as the thread_local did. The Replicates test fixture, which runs a single replicate to count random draws, makes a local instance inside its else branch. I also want the set-up of round zero to sit on the struct as a start(p1, p2, count) method. That puts the sizing and seeding next to the data they describe. The function body then uses references to p1r, p2r and roundPairs as it does now. I keep massEncounterReplicate as it is, because it has no such tables.

On edge cases: start receives std::max(n, 1), so zero matings still gives one round and p1r[0] is valid. The pair table size is now p1.size() * p2.size() instead of k1 * k2. These should match, since ex.p1 has k1 entries and ex.p2 has k2, though I should check that setupSamplingRounds guarantees this. Resizing a reused instance to fewer rounds keeps the capacity of the outer vectors. The inner vectors of later rounds keep whatever they held last time, and the existing loop overwrites each round before reading it, just as it did with the thread_local. The struct now leaves the anonymous namespace, so I should make sure its name clashes with nothing else in the namespace the header uses.

For tests, the key point is that output is unchanged. For a fixed seed, each replicate must produce the same rounds tables and the same random-number consumption as before. Reusing one instance across several replicates in a row must give the same results as using a fresh instance for each one. The draw-counting test in the Replicates fixture should keep passing with its local instance.